Every call to the PPAM step recomputes the PPAM and smoothed PPAM rows over the whole split, even when nothing it depends on has changed. On long recordings this repeats work and makes the interface slow. PPAM should compute only when it must. That means a change to a row it reads or writes, the magnetometer offsets, any of its boxes, the input choice, the invert setting, the smoothing, or the split's length. Otherwise it should keep the rows it already wrote. The rows must always match a fresh computation, and the redraw and rebuild that follow the step must still happen.

Today `calculate_pam_actual` does the same thing on every call. It reads the chosen input, smoothed VeDBA, and the boxes: a, b, c, d, minimum pitch, the below-minimum VeDBA value, invert, and the smoothing width and passes. It then writes `ch::ppam` and `ch::ppam_smoothed` over `target_events` points and queues a redraw and a visualisation rebuild. The input can be a plain channel row, a magnetometer length built from three rows minus the hard-iron offsets `magxoff`/`magyoff`/`magzoff`, or a differential row held as floats. Nothing is remembered between calls, so a call that changes nothing still costs a full pass.

To skip safely I need a cheap way to know whether anything changed. Hashing or copying the rows would cost about as much as the computation. The matrix's per-row write generations are the right tool: a row's generation moves whenever the row is handed out for writing or a fresh allocation is made. So I plan to have the input reader report which matrix channels it reads, its offsets, and whether all its values come from the matrix. The step can then store a key made of those generations and offsets, the generations of VeDBA and the two output rows, the parsed box values, the combo position, invert, width, passes and `target_events`. It skips only when the whole key is equal.

The generations of the output rows have to be recorded after PPAM writes them. Otherwise the step's own writes would look like changes and force a recomputation every time. They belong in the key in the first place because someone else could overwrite those rows. A differential input is read from floats, not from the matrix, so its changes cannot be tracked. In that case the step has to compute every time. Generations are also conservative: taking a row for writing without changing it still moves the generation, so that case computes even though the result is identical. That is acceptable. Reallocating the whole matrix moves every generation, which also forces a computation, as it should.

The boxes need care. Reading a box again with the same text must not force a computation, so the key compares the values the boxes give and not whether they were touched. A box that fails to parse must still count as a change, so whatever the failed read yields has to be part of the key. Changing only the split's length must compute, because the rows are written only up to `target_events`. Past that point the rows keep what they held, so comparisons should cover only the split. The redraw and rebuild must be queued whether or not the step computed.

I also need a way for the test to tell whether a computation happened, probably a counter the test can read. Comparing rows alone cannot tell a correct skip from an identical recomputation.

The test should go through a table of cases, each with the change to make, whether it must compute, and whether it alters the rows. For every case it should first build the expected rows from a fresh setup, the change, and one computation. Then it sets up again, computes, applies the change, and computes again. For altering cases it checks that the rows differ before the second call, so a wrong skip would be caught. It checks the counter moved by exactly one or zero and that the rows equal the expected ones. It also checks that the redraw and rebuild counts each went up by one. At the end it restores the passes slider, the combo items, the offsets, and the matrix.